The test platform and the fuzzing harness's quiet platform each wrap the system platform and forward the same long list of methods to it by hand: path handling, directories, delimiters, line breaks, refusal text. Every time Platform gains or changes a method, both copies need the same edit and can drift apart. The wrappers should only state what they actually change about the system platform.

TestPlatform owns a real_ pointer, set in its constructor from MakeSystemPlatform(). It hand-forwards FullPath, ChangeDir, MakeDirs, IsDelimiter, Delimiter, LineBreak and RefusalText to real_. It overrides OpenRead and Create so it can wrap real_'s files in TestFile for fault injection. QuietPlatform in the fuzz harness holds an identical real_ member and forwards the same methods, plus OpenRead and Create. The two differ only in console behaviour, module name and file wrapping. That points to a shared base, ForwardingPlatform. It owns the system platform, forwards every method by default, and gives subclasses Real() to reach the wrapped platform.

I prefer a base class to a macro or a helper that builds forwarders. The base keeps overrides ordinary and compiler-checked. A new Platform method then needs only one forwarding body. TestPlatform no longer needs its own constructor, and its OpenRead and Create call Real() instead of real_. QuietPlatform shrinks to its four console and name overrides. One thing still needs a look: that the base forwards noexcept on WriteErr and the const qualifiers exactly as Platform declares them. Existing tests should keep passing. In particular, the failure-injection tests through TestFile should show that file calls still reach the real platform after this reshuffle.